The configuration file cannot express several things the server and its fetches now need. It has no way to limit slow or greedy clients, name proxies in front of the site, set a stop grace period, or mark the sign-in cookie Secure behind https. Fetches cannot be told to retry, cap transfers per remote host, or use a proxy. The 8-thread default is far too low when each open connection holds a worker. A database string with a typo'd scheme like "mysql://…" is silently taken as a SQLite file name. These should all be configurable, with clear errors that never echo a proxy password.

Today the parser knows the top-level keys listen, site_root, data_folder, threads, max_body_bytes, session_minutes, password_file, database, page, store and fetch, and rejects anything else. `threads` defaults to 8 with an upper bound of 256. The [fetch] table accepts only the two timeouts and max_file_bytes. Each connection string goes straight to absoluteConnectionString, so anything that is not recognised as PostgreSQL is treated as a SQLite path.

The need comes from the serving side. Every open connection holds a worker thread, so 8 workers let a handful of slow clients stall the site. I am raising the default to 256 and allowing up to 1024. Rather than repeat the literal, I take the default from SiteConfig's own `threads` member. I am adding a [connections] table with header_seconds (default 5, 1 to 300), body_seconds (default 60, 1 to 3600), per_address (its default also read from the struct), stop_grace_seconds (default 30, 0 to 86400) and trusted_proxies. These are stored as milliseconds where the struct expects them. Each trusted_proxies entry must be a non-empty quoted string with no space, comma or slash. A [web] table gets a single boolean, secure_cookie, and anything else inside it is refused. Both new tables must join topKeys, or the unknown-key check rejects them.

For [fetch], the http::Settings struct now carries retries, backoffBaseMs, backoffMaxMs, maxPerHost and proxy, so the parser reads them with bounds: retries 0 to 10, both backoffs 0 to 600000, and max_per_host 1 to 64. A cap below the base makes no sense, so that case fails on backoff_max_ms. The list of allowed keys is growing, so I am turning it into a static set instead of a longer chain of comparisons. The proxy is checked through http::proxyProblem. The message must name fetch.proxy but never include the value, because a proxy URL may contain a password. The existing BadConfig test can assert that a planted "s3cret" never shows up in any error message.

For connection strings, I only want to reject strings that clearly begin with a URL scheme: a letter first, then letters, digits, '+', '-' or '.' up to the colon. If that scheme is not sqlite, postgresql or postgres, I fail on the key with a hint about the two accepted forms. Strings without a colon, or with something else before it, pass through unchanged. The check runs before the strings are made absolute, and the error names database.collection or database.site.

The listen parsing moves into a public setListenAddress that throws std::invalid_argument with the same wording as before. parseListen catches that and turns it into the usual keyed failure. Another caller, probably a command-line override of the address, can then reuse the exact rules without going through TOML. Behaviour for configuration files should stay the same, including the port limit of 65535 and the loopback default for a bare port.

The shipped configuration text also needs updating. The threads line changes to 256 with a comment about connections. I am adding commented-out [web] and [connections] sections, and the [fetch] comments gain the new keys at their default values plus a sample proxy. The existing test strips the comment markers from the shipped text and compares the result against http::Settings defaults, so it will catch any drift. Tests should also pin the new thread default, secureCookie being false unless set, the new fetch values and accepted proxy forms being read back exactly, and an unknown database scheme being named in the error.